In the Qt window, nothing checks that a keyboard user can press Space on the focused button to activate it as a mouse click would. Starting from the initial focus on the source-directory button, Space should open the pick, show the chosen path and enable the next step, without touching the mouse.

The Qt window tests already cover where focus starts, that focus returns when the window is reactivated, and that Enter does nothing. None of them covers Space activating the focused button, which is the main way to operate the buttons from the keyboard. I want a test that goes through the real key path rather than calling the button's handler directly. So I send QTest::keyClick with Qt::Key_Space to whatever focused() returns. keyClick sends both press and release, which matters because Qt buttons fire on release.

The test first asserts that focus is on 原始目录按钮, so a focus regression fails clearly instead of looking like a broken click. It fills picks with "/" as the answer the fixture's directory chooser probably gives. Then it checks two effects of a real click: 标签1 shows that path, and 提取文件名按钮 becomes enabled. Alongside this, the Win32 side gets its own keyboard and text coverage: Shift+Tab walking back through the buttons, and the program's texts converted to GBK for the ANSI calls.